The document window's data panel is gaining an edge summary that lists each edge of the cutting edge. Today nothing in the 3-D view marks the edge chosen in that summary, so the user cannot see where it sits on the tool. A table export also carries only the plain shown columns and leaves out the derived angles the panel computes. The chosen edge should stand out in the view, updating as the choice changes, and exports should include those angles.

In the TMDIChild constructor, the scene view gets its inputs as lambdas: Legend, the selected segment range and so on. It repaints when PanelData's chosen rows change. Nothing tells it which edge the user has chosen in the panel's new summary tab. I am adding a HighlightedEdge input that reads PanelData->HighlightedEdge(). That returns a pair of first cutting-edge index and segment count. Before PanelData exists it falls back to {-1, 0}, meaning no edge. I am also connecting HighlightedEdgeChanged to the scene view's update(), the same way ChosenRowsChanged already triggers a repaint. Pulling the value through the lambda, rather than pushing it into the view, keeps the view's single source of truth in the panel. Edge cases are a count that runs past the last segment and wraps to 0, and the "none" case. The view's renderer has to handle both, and the pixel test covers exactly that: none, a middle range, a range across the end, and a highlight over the chosen rows.

ExportTable currently calls project::WriteTable with the format, the model, the shown columns, the spreadsheet reader and the path. I will pass a TTableExtras built from false and PanelData->ExportedAngles(). The export then appends the derived angles of the cutting-edge group; that list is empty while the selection group shows. I still need to check what WriteTable does with an empty list and what the false field controls.